Threads that share a coin cache now block whenever another thread is storing into it. A trend search that has just fitted its missing windows sits waiting on the cache lock instead of going on with its run. We want a thread that finds the cache busy to hold its new entries back and carry on. Those entries must still land, in the order the thread produced them: with its next store into that cache, when it explicitly flushes, or when the thread ends. Nothing fitted may be lost, and nothing may be stored twice.

Today both search paths open a CoinCache::Writer with coincache->write() once anything is missing. That constructor takes the store's writing lock and blocks. trend_search_lin and trend_search_quad then prefetch and store every window not found or already stored, plus the quadsum when keyed. With several threads on shares of one cache, the storing is serialised and everyone queues behind the current writer, even though the entries could go in later. The cost is waiting, not correctness.

I'll add a non-blocking try_write built on a try_to_lock Writer. When it fails, the searches call keep_lin, keep_quad or keep_quadsum instead. Kept entries sit in a thread_local KeptList grouped by store, and each group holds a shared_ptr so the cache's entries outlive the wait. Any Writer this thread later opens on that store first drains the kept entries, so they precede the new ones. A static store_kept drains every cache the thread has kept for, and the KeptList destructor does the same when the thread exits. A shared pending queue per store, drained by whoever holds the lock, would need its own locking and would mix threads' entries. Per-thread lists keep each thread's own order without extra contention.

There are a few edge cases. The list must not grow without bound: at kMostKept entries for one cache, the thread falls back to a blocking write, which drains the list. A store that throws partway must not leave entries to be stored again, so the entries are moved out and the group erased before storing. The thread-exit path swallows exceptions, since it runs in a destructor. The searches need <optional>, and the Writer needs to be able to drain on construction.

The test has to pin down ordering and timing across threads, so it uses promises (hence <future>). While the main thread holds a Writer, the other thread's try_write fails and it keeps two lin entries plus a quad and a quadsum. After the main writer stores l_3_40 and is released, the cache holds one entry. A blocking write on the other thread then lands l_1 and l_2 before l_4, and the quad and quadsum land too. The static flush must reach a second cache as well. A final kept entry must appear only after the thread is joined.